The station needs a local telemetry server that passes every complete record on to up to 20 connected clients as it arrived. A client that stops reading must not hold up the station or let its memory grow without limit. It should be dropped rather than sent partial records.

Today LinkState hands each complete record to a `forward` hook, but nothing holds the state of a local server behind that hook. No slots for client handles or names exist, and nothing records which port the server runs on or whether it has started before. I am adding a state struct next to LinkState. It has 20 slots with -1 marking a free one, a name per client for display and logging, the running port, the last offered port, a flag so later starts ask for the port, and the config from localserver_cfg.h. Program then carries it as `local`.

The main risk is a slow client. A blocking ServerTCPWrite with a timeout would stall the link for every record. So I use a queued write bounded by `maxQueued`, set to 4 MiB. A record that does not fit is refused whole and the client is dropped, so its stream never tears. The test should pin down that writes never wait, that the refusal is reported as kTCP_TimeOutErr, and that the reader gets exactly the accepted whole records, in order.